Undo and redo in the map editor track only the map record. They do not track which map number is being edited. If I change the current map number and then undo, the number stays where it is, so the map and its slot can drift apart. The map number should move with the undo history like any other edit. The Edit menu should also offer Undo and Redo, each naming the step it takes back or redoes.

Today MapHistory::Record packs the before and after MapRecord and stores the differing byte runs. If no runs result, it returns false. Undo and Redo rebuild only the map record. CurrentMap lives outside the record, so a step that changes only the map number records nothing, and undoing a copy or similar edit leaves the number alone. I could fold the number into the packed bytes, but that would mix a non-record field into the map's own layout. Instead I'm keeping two small fields on each Step, numberBefore and numberAfter. Record takes them as defaulted parameters, so existing callers still compile. Undo and Redo take an optional pointer to write the number back into, and Apply sets it first. The "no change" test then has to consider both parts. A step is empty only when there are no runs and the two numbers are equal, so a pure renumbering becomes its own step.

ModDefinitions needs a numberAtLastStep_ next to mapAtLastStep_. CommitMapStep, UndoMap and RedoMap must compare and refresh it. Because the number must already be set when the history starts, LoadMap should no longer call StartMapHistory itself, and callers must call it after CurrentMap is set. Those callers still need checking. A test should commit a number change, undo it, check that CurrentMap returns to the loaded value, and check which origins each notification carries.